The command line's long-speech path still runs the network client directly. It wraps that client in its own polling adapter and reads the output path back from the client when it finishes. The dubbing window and the short-speech path instead run a self-contained task whose result carries the written file. Because of this, long speech on the command line can differ from the window in how it reports progress, how it stops, and what it says when it fails. The command line should run long speech exactly as the window does, so that both behave and report the same way.

Today `Start` branches early. `StartShort` builds a `ShortSpeechTask` request, sets mode "short" and the state "synthesizing the speech", and starts the task. `StartLong` sets `m_long` and mode "task". It then builds a `PolledClient` out of lambdas over a member `CTxt2AudioNetOper`: one starts it with the "mp3-16k"/"wav" format string, others read its task id, stop it and read its error text, and `LongSpeechTask::Reading` interprets the poll codes. That client is handed to `PolledRun::Start`. `Finish` also branches. Short runs go through `TaskWait::Judge` and take the path from `end.value`. Long runs go through `PolledRun::Finish` and then ask `m_client.GetOutputPath()` for the file.

The cause of the divergence is that the command object owns the long-speech client and its polling wiring. The window is moving to a task that owns the client itself. The command line keeps a second, hand-built copy of the format mapping, the stop handling and the error-text plumbing. Any fix on one side has to be repeated on the other. The command object also has to outlive and coordinate with a client that a worker thread is driving.

I want one request and one start call. I build the `ShortSpeechTask::Request` once and set `m_long` from `!ShortSpeechTask::Takes(m_text)`. I pick the mode and the state text from it, using "creating the speech task" for the long case. Then I start either `LongSpeechTask::Make(request)` or `ShortSpeechTask::Make(request)`. The format translation into "mp3-16k" probably then lives inside the long task, since the window is dropping its own format column; I need to confirm that.

Polling still needs a reader for its progress codes and an ending that understands a polled task. I add a `Read(int, const QString&)` override that delegates to a `PolledProgress` member named for "speech". `Finish` calls its `Finish` for long runs and keeps `TaskWait::Judge` for short ones. I could keep `PolledRun` and just feed it the new task, but `PolledRun` is built around a `PolledClient` with callbacks into a live client. With the client gone, those callbacks have nothing to call. The painting command is making the same move, so the two commands stay alike.

Both paths now succeed with `end.value.toString()`. That only holds if the long task's end value carries the output path the way the short one does, so I need to check that in `LongSpeechTask`. I also need to check that the command base class really has a virtual `Read` with that signature. The comment about a download that finished before the stop being written whole should stay true. Whether it does depends on the long task not ending successfully with a partial file, so that is worth a look too. Once `m_client` and `m_driven` are gone, the includes of `PolledRun.h`, `CTxt2AudioNetOper.h` and `PollCodes.h` are no longer needed here.

Tests should pin down several things for text that `Takes` rejects. The mode reported is "task" and the first state is "creating the speech task". The success output is the path from the task's end. A failed poll or a stop yields the same status and message that the window shows. For short text, the existing behaviour must stay unchanged. The shared polled-task test helper records progress texts and checks that the last report is the finishing poll's, which covers the reader both front ends now share.